On the fast path, pixel runs are written to their target textures one pixel per call, so the renderer gets a separate transfer for every pixel. Consecutive pixels aimed at the same target should go out as a single batched transfer per run, with their order preserved. This cuts per-pixel overhead, and it must still follow target changes correctly.

Today the fast path emits a bare write_pixel call per pixel. For the sequence in PixelRunsFollowTargetChanges, that is two pixels to a, one to b, then one back to a, and the renderer sees four independent writes. I want the engine to collect each run of same-target pixels and hand it over as one write_pixels transfer carrying the count, with the individual pixels following in order. A target change must close the current run and open a new one, so returning to a produces a fresh run rather than merging with the earlier one. Ordering across targets has to stay exactly as issued.

For scratch storage I'm adding a pixel_writes_ vector to GfxEngine next to flush_scratch_, so batches reuse capacity instead of allocating every frame. The test should pin down run boundaries: a write_pixels for a with 2, then b with 1, then a again with 1, each followed by its pixels. The slow path expectations stay as they are.